The desktop mode does not work yet: starting the program as a desktop application only prints "error while building QELVANE: the desktop shell is not part of this build yet" and exits with 1. Users get no window and no tray icon. Starting in desktop mode should open the main window with the embedded page, connect the page's calls and events to the application, and show a tray icon with the set-up menu. The exit code should come from the application's exit request, and the process should end cleanly once the engine has stopped, even if background tasks are still running.

Right now `run_desktop` ignores its arguments, prints a fixed error and returns 1. The rest of the application already talks to a shell through abstract pieces (`Shell`, `ShellBackend`, `TrayBuilder`, `run_application`), and there is now a `MainWindow` that owns the frameless GTK window and the web view. What is missing is a GTK backend that implements those interfaces, builds the context, runs the main loop and ties the window and tray to the `App`.

The shell object needs to be usable from any thread. `emit`, `request_exit` and `post_to_ui` all go through `run_on_main`, and `emit` and `request_exit` check on the main thread that the window or loop still exists before using it. The exit code goes behind a mutex and the first request wins, so a later `request_exit(0)` from the window's destroy hook cannot overwrite an earlier non-zero code. `window(label)` returns the main window only when the label matches the context's window label and the window is still alive.

I build the context on a pthread with an 8 MiB stack and join it immediately. The generated `build_context` probably needs more stack than the default, and a `std::thread` does not let me choose the stack size. If the thread cannot be created, or the context ends up empty, I return an error instead of continuing. `build()` marks the main thread, sets the program and application names, and fails with a message when `gtk_init_check` fails, which usually means there is no display.

For the tray I use an Ayatana AppIndicator. AppIndicator gives no click events on the icon, so the menu's own item has to bring the window back, and the indicator's title replaces the tooltip. Each menu item's id is stored in a `unique_ptr<std::string>` so the pointer given to the signal stays valid while the vector grows. The indicator host needs the icon as a file, so I write the embedded `icon-128.png` to the local data folder. If the file already holds the same bytes I skip the write. Otherwise I write a `.tmp` file and rename it into place, so the host never reads a half-written icon. If that fails, the indicator is still created, just without a path. Opener, notification and autostart need nothing here. `add_single_instance` only stores the callback, and `hand_over` is where the socket side will call it.

`run` creates the window and calls `setup` from a high-priority idle callback, so both happen inside the running loop. If setup fails, it prints the error and calls `_exit(1)`. The window is only shown after setup, so a start with "--minimized" can hide it first. When the loop ends, I hide the window and the tray and flush the display, so the user sees the program close at once. Then I send the final exit run event, which may take seconds while the engine stops. After that I call `_exit` with the stored code, because running tasks would otherwise keep the process alive. The header comment has to say that `run_desktop` does not return.

Tests should check several things. The first exit code wins, and the code is 0 when no exit was requested. A lookup with any label other than the main one returns null. A second icon write with unchanged bytes leaves the file untouched. A failing setup ends the process with exit code 1.